A writer that turns GBK texts into UTF-8 today has to convert each text and then scan it again for characters that need escaping, such as a backslash or a newline. It should do both in one pass, writing straight into its own buffer, and give up when an ASCII character it marks comes up, so the rare text that needs more than conversion can take a slower path. The check has to look at real ASCII characters only. Many GBK characters have 0x5C, the backslash byte, as their second byte, and those must not count as a backslash.

Today AppendGbkAsUtf8IfExact resizes a std::string by half as many bytes again as the input and walks the GBK bytes. It copies ASCII as is and looks each pair up through ExactUtf8OfPair. It fails on a bad lead, a bad or missing trail, or kNoForm. A caller that also needs to find characters to escape has to scan the output again. It also cannot write into a buffer it already owns. A byte search of the GBK input would be wrong, because 0x5C shows up as a trail byte.

I'll move the loop into a writer that takes a raw char pointer and a bool table of 128 entries. It checks the table only in the lead < 0x80 branch, so a trail byte never reaches it. It returns the end pointer, or nullptr when it gives up. AppendGbkAsUtf8IfExact becomes a thin wrapper around it with an all-false table, so it behaves as before. The test should pin down these cases: a marked backslash and a newline give up, a half character and a 0x80 lead fail, and a pair with trail 0x5C after each lead matches the plain conversion.